Two problems in the display set-up. If the saved renderer setting picks the platform's 2D renderer and that back-end cannot open the 800 x 600 display, the game stops with a fatal error. It should fall back to OpenGL, and stop only if nothing opens. Also, the three fonts are loaded and glyph-checked only after the display is up, on the main thread, which makes start-up longer than it needs to be. They should load alongside the pictures while the display opens. A missing or cut-short font must still stop the game and name the file.

Today SetUpDisplay calls SelectGraphicsDriver with g.saved.rendererChoice. That function sets GLCanvasDriver for 0 and SDLCanvasDriver for 1, and leaves the driver alone for any other value. OpenGraphics then opens the display, and if it fails we Fatal with GraphicsError. So a player whose 2D renderer cannot open the display is locked out until the save file is edited. The setting is a preference, not a demand, so OpenGL should be tried before giving up. StartEngine likewise names GLCanvasDriver directly.

Rather than spread fallback logic through the game, I'll rely on the display layer's back-end helpers: BackEndDriver(kOpenGLBackEnd) for the default driver, and OpenBackEndGraphics, which takes the renderer choice with the usual size, depth and rate arguments and falls back to OpenGL when the chosen back-end cannot open. The existing rule that other values keep the driver in force should carry over, and I'll state it in a comment at the call site, since SelectGraphicsDriver and its comment go away. The game then needs no knowledge of the GL and SDL canvas drivers, so those two includes can go. The Fatal path stays, and it still waits for the picture thread first so no thread outlives the exit.

Second, the fonts. RequiredFont currently runs in LoadArt, after OpenGraphics returns. It loads each font and asks for every glyph of the fixed texts ("Varnick Bozzle Shoot to start", "Your score", the digits), so a truncated file counts as missing. That work is CPU-only, like the picture decoding already done in LoadPictures on a std::async thread. So I'll move the three font loads into LoadPictures and add the fonts to the Pictures struct. One catch: Required calls Fatal, and that must not run on the worker thread. So the glyph check becomes FontWithGlyphs, which only returns null on failure, and LoadArt applies Required with the right path, on the main thread, the same way it already does for the pictures. kTitleFontPath serves two sizes, so both entries name the same file. The comment on Pictures should now cover the fonts too. I still need to check that LoadImageFont and LoadGlyph do not touch the graphics context, so they are safe to run before the display exists and off the main thread. The glyph pixels are probably CPU pixmaps, but that needs confirming.

The Game struct is also being regrouped into Backdrop, TitleScreen, TallyScreen, DisplayState and TuneState. For this file that means displaySetUpOnce becomes g.display.setUpOnce and tuneOpenedOnce becomes g.tune.openedOnce. Every other screen, and the tests that poke escapeLatch, boardUpdateAllowed, the tally counters, scrollPos and the sun fields, must move to the new paths in the same change or the build breaks.

Edge cases: a later SetUpDisplay, after F1/F3 asks for a rebuild, skips the picture thread because setUpOnce is set, so fonts are loaded only once, as before. A space in the needed text is skipped rather than demanding a glyph. If the fallback also fails, the message must still name the 800 x 600 size.

Tests should call SetUpDisplay with renderer 0 and then 1 on the same game, and check that each reopens and draws correctly. The backdrop sky test does this, checking that the sky strip is rebuilt for the current GraphicsGeneration. They should also confirm that a truncated or missing font still ends in the fatal path naming that font's file, and that the renamed fields behave as before in the title and tally tests.